The synthesis tool opens its outputs (the point cloud or height grid, plus parametres_vrais.txt) straight under their final names. It silently overwrites any file of that name in the folder, which may be a real measurement. A run that fails or is interrupted midway can leave a truncated file, or a new data file beside stale true parameters. Error lines also don't say why a file couldn't be written. Existing files should be kept unless the user passes --remplacer, a failed run should leave the folder as it was, and errors should give the system's reason.

Today `create` calls `pipeline::Writer::open(name, "w")` on the final name, so any existing option-0000.ply or grille.txt is truncated before a single point is drawn. `make_cloud` and `make_grid` then write the data file, close it, and only afterwards open the truth file. If the truth file can't be created, or the disk fills, the folder holds a fresh data file with no matching parameters, or a half-written one. The messages from `create` and `finish` name the file but never the errno reason.

I want each output written under a temporary name in the same folder, made with `mkstemp` from a dot-prefixed model. The rename that finally gives it its name then stays on the same file system. Since `mkstemp` creates files with mode 0600, I read the umask and `fchmod` the descriptor so the result has the permissions an ordinary creation would give. A small `Output` class owns this. It holds the temporary name, reports `ok()`, closes with a message carrying `strerror(errno)`, and unlinks the temporary file in its destructor unless `put_in_place` succeeded. Both files are closed before either is renamed, so a write failure on either leaves nothing behind.

For not replacing existing files, I check first with `already_there` before anything is drawn. It uses `symlink_status`, so a dangling link also counts, and it names the current folder and the --remplacer flag in its message. A check alone leaves a window before the rename, so without --remplacer `put_in_place` uses `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that with EINVAL or ENOSYS, it falls back to `link`, which also fails on an existing name, and then unlinks the temporary file. EEXIST at that point gets its own message: the file appeared during the write. With --remplacer a plain `rename` is enough. Opening with an exclusive-create mode would also refuse existing files, but it would still leave partial files under the real name on failure, so I go with temporary names.

Interruption needs care: destructors don't run on SIGINT, SIGTERM or SIGHUP. I keep the two temporary names in an array of `std::atomic<const char*>`, one slot per output, set only once the name is fixed. The handler unlinks whatever is set, restores the default action and re-raises, so the exit status still shows the signal. `unlink` is usable from a handler. Slots are cleared both on success and in the destructor, so the handler never removes a file already in place. The handler is installed in `main` only after argument parsing.

Beyond this file, the request from options.hpp needs a `replace` field filled from --remplacer, and the usage text should mention it. Messages now go through `pipeline::diagnose` with the programme name, which I expect from command_line.hpp; its exact form still needs a look. In `close` I zero errno first, because a failed write that is retried at close leaves its reason there. If errno stays zero I say "ecriture incomplete".

Tests should pin down several cases. Running twice without --remplacer fails with status 1, leaves the first files byte-for-byte, and leaves no dot-files behind. The message names one or both existing files. With --remplacer the files are replaced. In a read-only folder the message includes the system reason and nothing is created. The outputs' permissions follow the umask. A SIGTERM during a large cloud leaves the folder unchanged.